The drop-down lists of the program's editable combo boxes are only as wide as the box itself, so long entries get cut off and pupils cannot read them. When a list drops down, it should be wide enough to show every entry in full.

At present the combo boxes are plain QComboBox instances, and the header only forward-declares that class. Qt sizes the popup view to the combo box's width, so any item wider than the fixed caption box is elided or clipped. I could grow the box itself or adjust the width each time an entry is added. But the boxes have fixed layout sizes, and measuring on every addItem costs work across many items. So I subclass QComboBox and override showPopup. That measures once per drop-down, from the current items and the view's own font. The header then needs the full QComboBox include instead of the forward declaration.

The width is the widest horizontalAdvance plus item margins (twice PM_FocusFrameHMargin plus a few pixels), twice the frame width, and the scrollbar extent. That way a long list with a scrollbar still doesn't clip its text. I set it as a minimum width, so a list that is already wider stays as it is. An empty box gives zero text width, which is harmless. The creation code still needs a look, because wherever combo boxes are built they probably need to use the new class. A test should fill a narrow box with one long item, drop it down, and check that the view's width covers that item's text advance.